Ctrl+Y does not redo in the program's text boxes on Linux. Only Ctrl+Shift+Z works there, while users coming from other systems expect Ctrl+Y. This affects every kind of text box: one-line boxes, rich text boxes and plain text boxes, in the main window, the expanded output window and the subtype window. Ctrl+Y should redo everywhere, and Ctrl+Shift+Z should keep working. A box that refuses an edit, for example because it is read-only or has nothing to redo, should refuse Ctrl+Y in the same way.

The text boxes get undo and redo from Qt's standard key bindings. On Linux, QKeySequence::Redo maps to Ctrl+Shift+Z and not to Ctrl+Y. A QLineEdit, QTextEdit (our RichTextBox) or QPlainTextEdit therefore ignores Ctrl+Y. The per-window KeyBindings filter only dispatches keys registered in its actions_ map, and nothing there deals with redo. So the gap is in the platform's binding table, not in any one window.

The code suggests a few fixes. One is to register Ctrl+Y with KeyBindings in each window and have the action call redo(). That only covers windows that build a KeyBindings, which would need checking for the expanded and subtype windows. It also needs a different call for each box type. Worst, it would skip the box's own judgement: a read-only box or one with nothing to redo would still be pushed to act. A QShortcut per box has the same problems. I would rather have the box treat Ctrl+Y as if the user had pressed the platform's real Redo key. Then QLineEdit and the text edits apply their own rules, and "a box that refuses an edit refuses this one too" holds without extra code.

The plan is an application-wide event filter, RedoKey, installed once by InstallRedoKey. VeltranaApplication will need its own constructor to call it, instead of inheriting QApplication's. The filter only acts when the watched object is one of the three text box types. It takes a key that is Y with exactly Control held. Keypad is masked off, and Shift or Alt combinations pass through untouched. It handles both KeyPress and ShortcutOverride. Handling ShortcutOverride matters because Qt first asks the focused widget whether it wants the key before any shortcut fires. If only KeyPress were translated, a window shortcut on Ctrl+Y could win. For each event I build a synthetic QKeyEvent of the same type with the platform's first Redo combination. I copy the original accepted state onto it, send it to the box, copy the result back, and swallow the original.

InstallRedoKey reads QKeySequence::keyBindings(Redo). If the list is empty, or already contains Ctrl+Y as on Windows, it installs nothing and the platform handles the key itself. That avoids double handling, and avoids translating Ctrl+Y into itself. The header comment and the application class comment should describe the behaviour.

The tests should pin down that both Ctrl+Y and Ctrl+Shift+Z redo. A helper empties the box, which also clears its undo history. It then focuses the box, types "ab", undoes with Ctrl+Z and checks the text changed, then redoes and expects "ab" again. It first asserts the box is enabled, so a disabled box cannot pass by doing nothing.

One standalone test covers the three kinds of box in a bare QWidget. Whether the test binary's application has the filter installed still needs a look; otherwise that test fails on Linux for the wrong reason. A second test, in WindowKeysTest, covers the real windows: tbInputFile with rgInType set to 1, ebInputText with it set to 2, ebExpandText in the window opened by btExpandOutput, and tbCustFile and ebErrorText in the subtype window. The subtype window is modal, so its checks run inside WhenModalShown before SELECTSUBTYPE is called on a copy of the Sys.